On a machine with no sound server running, asking for the completion sound makes Qt Multimedia print its failed connection attempt on the program's error output. The sound cannot play there anyway, so these messages are only noise in a terminal or a log. Asking for the sound should stay completely silent in that case: no sound and nothing printed, exactly as with an empty or missing sound file. A test should guard this. The old test that drew windows to pictures when an environment variable was set can also go, since that job probably belongs to the separate render program now.

Today `CompletionSound::play` returns false for an empty path or a path that is not a file. Otherwise it goes on to Qt Multimedia, and the existing comment there says it looks for an output device so that the effect does not wait for one that never comes. The trouble is that asking Qt Multimedia for its devices is itself what prints. With no sound server to connect to, the backend logs the failed connection on stderr before my own device check can return false. The result is still right, since nothing plays, but the program writes noise it never asked for.

The cause sits below my code, so the fix is to avoid touching Qt Multimedia at all when no server can answer. I plan to check first whether a sound server is reachable in the usual places, using `soundServerReachable(defaultSoundServerPlaces())` from `app/sound_server.h`. The check goes right after the file check, so the cheap path test still comes first. I considered installing a Qt message handler around the call in production code, or setting logging rules, to swallow the warning. Both are process-wide and would also hide warnings I want to see, and the device query would still cost a failed connection. Checking first is narrower and states the real reason for the early return.

The test in the main form's test file grows from the missing-file case into one that also covers a missing server. Empty and missing paths must still return false. For the server case, the test has to make sure nothing points the lookup at a real server. I clear `PULSE_SERVER` and `PULSE_RUNTIME_PATH` with scoped environment guards. The tests' `XDG_RUNTIME_DIR` is already a folder of their own, so no user's server listens there. A machine can still run a system-wide server, though, and then the premise does not hold. In that case the test skips rather than fails.

The sound file has to exist, or `play` returns early for the wrong reason. A temporary file `end.wav` holding just "RIFF" is enough, because the point is to return before anything decodes it. To prove silence, I install a message handler around the call that collects text into a list, then restore the previous handler. The list is a function-local static because the handler must be a capture-free lambda to convert to `QtMessageHandler`. The test expects `play` to return false and the list to be empty. On failure it prints whatever was logged, so the offending message shows up in the test output.

The test `WindowsRenderToPictures`, keyed on `PAIRWELL_RENDER_DIR`, is no longer wanted here. Rendering windows to pictures probably belongs to the standalone render program, which now takes its windows from a shared catalog. Dropping that test removes the only `std::getenv` use in this file, so `<cstdlib>` goes and `<QStringList>` comes in for the log list. Whether the catalog really covers every window the old test drew still needs a look.